A note's staff marks cannot be fully edited. An accent, ghost, mute or staccato can be put on but not taken off again, because "normal" and "legato" cannot be asked for. When an accent or ghost is removed, the note should also go back to normal volume. An accidental should not be offered on a string row or a drum grid. On a string row the user should be able to choose a note's fret, from 0 to 24. Also, a loaded row where every note is loud currently shows all of them as accented, which is misleading.

Today `SetStaffMark` takes one int and switches on it. Sharp, flat, natural and none set `m_accidental`. Accented and ghost set `m_articulation` and the matching volume. Muted sets the articulation only, and staccato sets `m_durationStyle`. There is no case for `MARK_NORMAL` or `MARK_LEGATO`, and both are 0, so one int cannot say which is meant. The 0 may even land on one of the accidental cases. As a result a note can be accented or made staccato but never returned to plain. The root cause is that the mark value carries two things at once: which of the note's three marks to set, and what to set it to. I want to split those, so I add a `STAFF_MARK` selector (accidental, articulation, duration) and pass the value on its own.

With the selector, the articulation branch can handle the volume both ways. Accented sets `kAccentVolume` and ghost sets `kGhostVolume`. Any other value resets the note to `kNormalVolume`, but only if it was accented or ghost before. That way a volume the user set by hand on a muted or normal note is left alone. The duration branch just stores the value, so legato finally works.

I refuse an accidental on a string row or on a drum grid. On those rows the pitch comes from the fret or the drum piece, so a sharp means nothing. Elsewhere, setting an accidental now always clears `m_slot`, so the grids place the changed pitch again. The old code cleared it only when a string was set and the note was not `m_placed`. On a string row the real edit is choosing the fret, so I add `SetNoteFret`. It finds the note start and refuses non-string rows. It clamps the fret to 0..24 and sets `m_placed` to false on every cell of the note, so the user's fret is kept as the note's own and is not re-placed.

In `SetNotes`, after `MendRow`, I check each row for a note start whose articulation is `MARK_NORMAL`. If there is none, I turn every `MARK_ACCENTED` cell in that row back to normal. An accent only means something next to softer notes. I leave the volume untouched, because the notes really are loud. One edge case is a row with only ghost or muted notes plus accents. It also has no normal start, so its accents clear too. That is probably acceptable, but worth thinking about. All callers of the old one-argument `SetStaffMark` need updating. The existing pitch test already moves to `STAFF_ACCIDENTAL, MARK_FLAT`.

Tests should cover these cases:
- Accenting and then un-accenting a note brings its volume back to `kNormalVolume`, and setting `MARK_LEGATO` clears staccato.
- An accidental is rejected on a string row and on a drum grid.
- `SetNoteFret` clamps values outside 0..24, rejects non-string rows, and the chosen fret survives re-placement.
- Loading a row where every note is loud shows no accents, while a mixed row keeps its accent.